Benchmark probe subprocesses get their environment set up inline wherever they are launched. That means setting CLCRM_HOME to the suite home, forcing the offscreen Qt platform and forwarding stderr. Any new probe has to copy this setup and may drift from the others. I want one shared way to launch a probe so that every probe starts the same way.

Today runProbes builds a QProcessEnvironment from the system environment and inserts CLCRM_HOME from suite.home and QT_QPA_PLATFORM=offscreen. It then sets ForwardedErrorChannel on each QProcess and starts suite.executable with the probe arguments. All of that is local to the callburst loop, so a second kind of probe would have to repeat it. I am moving the setup into a const member on Suite that takes the caller's QProcess and an argument list, because Suite already owns home and executable. The caller keeps control of waiting, timeouts (runProbes still waits up to 120000 ms) and reading stdout, since those differ per probe. Returning a process instead would complicate ownership, because QProcess isn't copyable.

One behavioural difference is that the environment is now rebuilt for each probe rather than once per runProbes call. That cost is negligible. The Suite header needs the declaration and a QProcess include or forward declaration, which I still need to check. A test should confirm that a launched probe sees CLCRM_HOME equal to home and runs offscreen.